The rule for spotting a code page 932 (Shift-JIS) lead byte is written out by hand in several places: the codepage converter, the find-data name copy, and the path split in FindFirstFile. If one copy drifts, the same text gets split differently in different places. There should be one shared definition that every caller uses.

In the codepage converter, IsShiftJisLead tests its own byte ranges, 0x81–0x9F and 0xE0–0xFC. The same range expression also appears in CopyName in the find-file code and in the loop in FindFirstFile that looks for the last slash or backslash. None of these copies differ today. The risk is that a later fix lands in only one of them, so the converter and the path code stop agreeing on where a double-byte character starts. I am moving the test into a shared header, win_text.h, as IsCp932Lead. I am also moving the whole-character copy there, since CopyName is only useful next to that test.

In the converter I keep IsShiftJisLead and have it call IsCp932Lead, so the decoding loop and the matching trail check stay as they are. I leave the trail and Korean checks local, because only the lead test is duplicated. A test should confirm that IsCp932Lead accepts 0x81, 0x9F, 0xE0 and 0xFC and rejects 0x80, 0xA0 and 0xFD. It should also confirm that the name copy still never splits a double-byte character at the end of the field.